When two stations ask each other to connect at the same moment, the peer's acceptance can arrive for a connection that already exists, with the same address and port. That repeat should count as the same instance confirming the link, not a second claimant of the identity: the connection must stay up and keep answering. A different socket using the same identity must still be refused at its own port. The test programs should also find the build tree when the environment does not name it.

The existing duplicate-identity handling, pinned by the trace test where a second instance with the same identity is refused, probably looks only at the AppIdentKey. A UDP_CONNECT_ACCEPTED that comes from the peer already on record, because both sides sent their request at once, then risks being treated like an intruder. The telling difference is address and port. If they match the stored connection, it is the same instance and the acceptance is harmless. If they differ, it is a twin and gets UDP_CONNECT_REFUSED with "AppIdentKey: <key> already in use". I prefer this to ignoring every repeated acceptance, because that would also quietly accept twins. The handler code still needs a look to confirm exactly where the comparison has to go.

The test needs to show that the link still works after the repeat, not just that no refusal arrived. So right after the second acceptance the peer sends UDP_SET_TRACELEVEL "-ALL,ERROR" and expects a UDP_KEEPALIVE reading "ERROR,", and the connection for the peer's key still exists. Then a RawStation twin with the same key sends an acceptance from its own port. It must get the refusal with the exact text at that port, and the stored connection's Port must still be the original peer's. Separately, the helpers that locate the built program and the test plugins should fall back to the folder above the test program when BuildDir() is empty, so the tests also run outside the prepared environment.